The control tool's listen, send and probe commands only catch SIGINT and SIGTERM once the event loop starts. A signal during start-up, after a service may already be published, kills the process without withdrawing anything. Start-up failures likewise never withdraw the engine's services. Both cases should shut down cleanly.

Today CtlSession::Run takes the engine and only then sets m_Engine, g_SignalledEngine and the stop handler. By that point CtlRunListen has already called KOSSInitialise, which may publish the service. A SIGINT in that window gets the default action, so KNSafeExit never runs. The failure paths just delete the engine, also without KNSafeExit. I'm splitting out an Arm step, called right after construction, that installs the handler early. Run then uses the armed engine. The header relies on the engine keeping a KRNStopNet that arrives before KRNStartNet runs; that behaviour probably needs a check.

Start-up failures get an Abandon that mirrors Run's teardown. It first sets SIG_IGN and clears g_SignalledEngine so a late signal cannot reach an engine being deleted. It then calls KNSafeExit, deletes the engine and restores SIG_DFL. In send, KOSCInitialise moves out of the driver into start-up so its failure uses this path. Probe only needs the new Arm-then-Run calls. Tests should send SIGINT between initialise and Run and check for a clean exit with the service withdrawn, and check that refused or failed initialisation goes through the same teardown.